Three test programs each replace the global operator new and delete, and each carries its own copy of the same address-sanitizer detection macros and the same dozen operator overloads. Only a few lines differ: which allocation fails, what gets recorded, what happens on free. This copied boilerplate is easy to get subtly wrong and tedious to keep in step. I want each test to state only its own allocation and free behaviour, with the shared part living in one place. The existing tests should keep doing exactly what they do now, including skipping under the address sanitizer.

Right now this test file checks for the address sanitizer through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and sets `VELMAR_HELPER_START_FAULT` from the result. When that macro is set, it defines all the scalar and array operator new and delete forms. The no-throw new records `t_last_nothrow_size`. While armed, on the requester thread, it fails the second allocation of `g_handle_size`, but first waits up to 5000 one-millisecond sleeps for a helper to show up. The throwing new sets `g_helper_at_work` whenever an allocation happens on a thread other than the requester while armed. Every delete goes through an out-of-line `release` so the compiler does not pair the free with a new it cannot see. The other two test programs repeat this frame almost word for word. The thread-start test fails throwing allocations on a flagged thread, and the secret-wipe test hands out zeroed blocks while armed and scans freed memory for a needle.

The plan is to move the frame into a single shared support header. It will hold the sanitizer check, exposed as `VELMAR_TEST_REPLACES_ALLOCATION`, and the operator set, which will call two hooks that each test defines: `velmar_test::replaced_new(size, nothrow)` and `velmar_test::replaced_delete(p, size)`. I want the hook to be one function with a `nothrow` flag and a nullptr return, not a table of overridable operators. Every test cares only about which kind of allocation it is looking at and whether the allocation fails. Throwing `bad_alloc` on nullptr for the throwing forms belongs in one place and should not be repeated.

In this file the hook has to keep both branches exact. The no-throw path still records the size and does the bounded wait before it returns nullptr. The throwing path only marks the helper and never fails on purpose, so it returns whatever malloc gives. I need to check a few things in the header before relying on it. The throwing forms must turn nullptr into `bad_alloc`, and the no-throw forms must pass nullptr through. The array forms must route to the same hook with the same flag. Frees with no known size should arrive as 0: the secret-wipe test treats 0 as a cue to call `malloc_usable_size`, so that convention matters. The `noinline` protection that `release` gave should probably move into the header as well, and I still need to confirm that it does.

Under the address sanitizer none of the operators may be defined, so the header has to drop them under the same two-way check. The skip in `SetUp` then reads the shared macro in place of the local one. Because the hooks are defined unconditionally, a sanitizer build leaves them as unused definitions. That should be harmless, but I will confirm it links. The stale `[[maybe_unused]]` on `watch_and_free` can go, since it is now always referenced. The other two tests switch over in the same way, and their comments get tidied.

No new test is needed. The existing ones are what pin this down. The helper-start test still has to see the handle size through its probe allocation and fail only the second handle. The thread-start test has to see a throwing failure while the handle still succeeds. The secret-wipe test has to find or miss the needle as before. All three must still skip under the sanitizer rather than fail to build.